When the keyword list is loaded from a project's Keywords.dat, a line with more than one semicolon is accepted today. "a;b;0" becomes a keyword "a;b" that is not optimized. Such a keyword cannot be stored cleanly in a format that separates fields with semicolons, and it probably cannot be matched reliably to engine result lines, which also use semicolons. These lines should be refused like any other malformed line: log a type-mismatch error, skip only that line, and keep every other keyword and its results loading as before.

The loader currently accepts "a;b;0" and yields a keyword "a;b" whose flag is "0", so it is not optimized. This suggests it splits each line on the last semicolon. The existing test loadSkipsBadLinesOnly relies on that: it expects "first one", "a;b" and "last" and checks that "a;b" is not optimized. The same file has "no separator" and "flag;maybe", which already produce the two "frmAutoBidetting_LoadKeywords error : Type mismatch" entries. A duplicate, "FIRST ONE;0", produces the "already associated" entry. So the mechanism for refusing a bad line already exists. The multi-semicolon case just never reaches it.

A keyword is one field, and the file, like the engine results file, uses semicolons to separate fields. A keyword containing a semicolon can't round-trip. It would probably also throw off the results lookup, where the keyword is the first field of each line. The simplest correct rule is that a line must have exactly one semicolon, with a valid flag after it. Anything else goes down the existing type-mismatch path, not a new error. An alternative would be to keep the last-semicolon split and then reject keywords that contain ';'. Counting separators up front is clearer, and it also covers shapes such as "a;-1;", whose trailing empty field isn't a flag.

Edge cases need pinning down one by one. "a;b;-1" and "a;b;c;0" each have an embedded semicolon. "a;-1;" has a trailing separator. "a;;0" has an empty middle field. ";;" is only separators. Each of these should be refused exactly once. A plain "middle;0" must still load in its place between the neighbours. ";-1" has an empty keyword and exactly one separator. It should produce no keyword and no type-mismatch entry, so my change must not send it down the refusal path. Blank trailing lines stay harmless.

The old test must lose its "a;b;0" line and the expectations that went with it. The type-mismatch count stays 2, because that line never logged anything. The resulting list becomes "first one" and "last". Nothing else in that test should move.

A new data-driven test should write one suspect line between "before;0" and "after;-1", plus a Bing.dat results file for those two keywords. For each row it should check three things. First, the loaded texts are "before", "after", and "middle" only in the plain row. Second, the type-mismatch log count equals the row's expected count. Third, the results still attach correctly: "before" gets position "3", "after" gets position "7", and "after" stays optimized. That proves a refused line doesn't shift or drop its neighbours or their results.